Today a client's providers on the application server are never dropped, only capped per client. A client that opens providers and never closes them holds them for as long as the server runs. Unused providers should be released after a stretch of idleness, and the server host should take the client limits as one set of options.

ServerHost now takes a bare providersPerClient count, defaulting to 64, and hands it to KavrelService. Nothing ever drops a provider, so the per-client cap is the only bound. KavrelService is gaining a ServiceOptions struct: providersPerClient (default 10000), providerIdleMs (8 hours) and loginExpirySeconds (7 days). The ProviderRegistry gets an idle limit and an expire() call. So the host takes ServiceOptions, defaulting to {}, and forwards it. The host also has to drive expiry itself, because the registry has no clock of its own.

I keep a QTimer member on the host. It lives on the server thread like the service does, and on each timeout it calls m_service->providers().expire(). The tick is providerIdleMs / 4, clamped to between 1 and 60 seconds. That keeps an odd idle limit from making the timer spin or go quiet for hours, and it lets a provider outlive its limit by at most one tick. Callers that passed an int need updating, including the command line's new limit options. A test should check that a provider left idle past a short providerIdleMs is gone after the next tick, and that a provider in use stays.